The add field for device IDs judges typed text by its length before its value. A valid ID typed with many leading zeros is rejected, and a very long string of digits is treated as not a number at all, not as too large. Numeric input should be judged by value alone, and the ID kept as typed.

DeviceIdNumber returns -1 for empty text, for any non-digit character, and for anything longer than 9 characters. The length cap only exists to keep the accumulated int from overflowing, but it also rejects valid IDs padded with enough leading zeros. It also puts an oversized run of digits in the same bucket as "abc". I drop the length check and instead cap the running value at kMaxDeviceId + 1 on every step. The value then never overflows, leading zeros cost nothing, and anything too big comes back as exactly one over the limit, so the caller's range check rejects it as out of range. Spaces still fail the digit test, so " 5" stays invalid.

The caller probably compares the result against kMaxDeviceId and stores the raw text, which I still need to confirm. The test should add "0032767", expect it listed and written to the config exactly as typed, and reject "32768", "99999999999999", "-1", "abc", "" and " 5". Because of where the new entry lands, the removal step then selects row 1 to find "12".